Two invoice classes each carry the same loop for finding the user invoice template an invoice names among a list of templates, and each has its own private accessor for the template name. I want the lookup in one place so the two classes cannot drift apart.

Today `ställInFakturamallBlandMallar` in this invoice class resets `egenFakturamall_` to null. It returns early when `_namnPåEgenFakturamall` is empty. Otherwise it walks `mallar` and stores the first template whose name matches. The other invoice class has the identical template, and each class declares a static private `mallensNamn` just to read `mall.namn`. That accessor is defined in each class's source file, probably because the header only forward-declares `Fakturamall`. The duplication exists because the template body can't touch `namn` directly.

I'll move the loop into one free function template beside `Fakturamall`. A non-template name accessor defined where the type is complete keeps the lookup usable from headers that only declare the type. Both `ställInFakturamallBlandMallar` bodies become one assignment, and both `mallensNamn` declarations and definitions go away. The semantics must stay the same, and a test should pin them down: null when no name is set, null when nothing matches, the first match when names repeat.